The event-log tests of the program run against the converter simulator on the real wall clock. They wait in real time for replies and timers, which makes them slow and sensitive to machine load. The save test also takes its before/after timestamps from the system clock, while the saved header's time comes from the program's clock. The event-log tests should run in virtual time, as the other program end-to-end tests are moving to do. That way their outcome does not depend on how fast the machine is, and the save test checks the header time against the clock the program actually uses.

Each test in the ProgramEventLog fixture today starts the program against the simulator and drives it through helpers such as startHome, openAndWait and enterServiceMode. These wait on the program's timers. With the clock running on system time, every poll and timeout costs real milliseconds. SaveWritesTheShownLogWithItsHeader brackets the fetch with QDateTime::currentDateTime() minus and plus one second and expects the header time to fall between them. Once the clock stops following the wall, that bracket no longer describes the time the program writes.

The fixture probably already offers useVirtualTime(), since the trip-graph, trip-file, pages, language and efficiency tests call it before starting the program. The clock now has holdAtNow, which freezes the clock at the present wall time and monotonic value without a jump, and only advanceMs moves it afterwards. I plan to call useVirtualTime() at the top of every test in this fixture, before startHome or the fault setup, so the whole run stays on one clock. In the language tests it comes after remakeWithSettingsLanguage, probably because that rebuilds the program. Nothing in this fixture rebuilds the program, so calling it first is fine. In the save test I take before and after from p->ctx.clock.now(). That way the one-second margins bracket the program's own time. They stay meaningful because the held clock moves only as the timers run. Keeping currentDateTime would work today only by chance, since the held start sits near the wall time.

One thing still needs a look: the test that loops over Command13 and Command_Reset calls useVirtualTime once, outside the loop. I need to check that virtual time holds across both passes. The simulator should also follow the same time source, as the link test sets with setTimeSource. The tests' expectations stay as they are. They should pass unchanged, only without depending on wall-clock speed.